The GUI test suite is longer than it needs to be. Several tests check the same things twice or spread one idea over many lines. I want leaner tests that keep the same coverage and read consistently. In the screen test, checks on what the hold values view was asked for should be compact.

In the screen test, the hold values view is opened and then checked against its Request(). Right now each field gets its own QCOMPARE: cards against dealt, coins equal to 5, and playerHold equal to -1. After F11 reopens the view, it again checks cards and playerHold, this time against int(best). The hand builder test I am reworking does the same kind of check as one QVERIFY over the query's fields joined with &&. Using that form here too keeps the suite uniform and makes each check one statement about one query.

The cost is that a failure no longer prints which field differed or its value. I accept that, because the request is small and easy to inspect while debugging. QCOMPARE(view->ShownHold(), best) stays a separate comparison because it checks something else. The test must still pin the dealt cards, five coins and no player hold on the first opening, and on the F11 reopening the dealt cards with the player's hold equal to best.